The test code for the timing-desk features has become hard to read and extend. The heats-list tests set team lanes by hand after the fixture is built and then rebuild the sheet rows. The online-times fetch cases use made-up keywords that the test body translates into SQL. The feeder is driven through a manual process start and wait. The mutated-rows test fans out over several seeds. Many assertions wrap plain literals needlessly. I want these tests shorter and more direct, with the same coverage, so that adding a case means adding a data row rather than writing new branching code.

Today the `Desk` fixture takes heats, an optional scoring string and optional team names. Its constructor numbers lanes within each heat by counting in a `QHash`. The heats-list test needs particular lanes, so after construction it overwrites `gala.TeamLane` in a loop and calls `model.setUpRows()` a second time. That undoes the fixture's own work. I'll give the constructor an optional lanes list. When the list is empty, lanes are counted per heat as they are now. Otherwise `TeamLane[t]` comes from `lanes[t - 1]`. The counting hash is renamed so that the parameter can be called `lanes`. The heats-list test then passes its lanes to the constructor and drops its fix-up loop.

In the fetch test, the "breakage" column carries tokens such as "lock" and "query", and the body maps each one to a fixed SQL statement run against the timing database. That indirection hides what each case does. I'll put the SQL into the data row itself ("BEGIN EXCLUSIVE", "DELETE FROM StoredQuery"). The body keeps its special handling for "remove" and "event" and runs any other non-empty value through `timing.execute`. The later branch that rolls back and fetches again has to match on something, so it checks for a value that starts with "BEGIN" instead of "lock". A column comment notes that the value may be SQL. The edge case is the empty breakage, which must run nothing. The non-empty guard keeps that behaviour.

The feeder lambda starts a `QProcess`, waits for it and returns the exit code. `QProcess::execute` does the same in one call and returns the exit code, so the comparisons against 0 still hold.

`mutatedRows` is data-driven over three seeds of 400 rows each. I'll fold it into a single fixed seed with 1200 rows, which keeps the same total volume of mutated input without the data function and `QFETCH`. I'll update the comment to say "a fixed seed". I'll also inline the `Raw` alias into the tuple type and drop the redundant braces around the outer event loop. The assertions that compare `splits.splits(e, h, n)` against the expected lanes stay as they are.

Several checks wrap ordinary literals in `QStringLiteral` where a plain string literal converts fine. Examples are the `startsWith` on the heats announcement, the locked-announcement message, and the board's `findChild` names. I'll use plain literals there and collapse the multi-line chains. The Priority_2 check only needs to look for "Official", which is still specific enough on that board. In the sorting data, I plan to drop the "no position before first" and "fastest guest last" rows. Before doing that I still need to confirm that what they exercise is covered by the remaining rows or by other tests, since coverage must not quietly shrink. A companion test in another file gets the same treatment. Its gala-date comparison becomes a single joined-string compare. The programme editor test writes into the gala database's own folder instead of a separate temporary directory.

Verification is that every existing case still passes with its original meaning. The locked fetch must still report the lock and then succeed after ROLLBACK. The missing-query case must still give the "Item not found" message. The heats list with explicit lanes must produce the same messages as before. The feeder must still exit 0 for valid input. The larger single-seed run must still match the expected rows exactly.